The trace formatter says it behaves like wvsprintfW, but it differs from the system function in many corners. Examples are "#" with zero, unknown types, the I64/I/I32 and "w" prefixes, "%p", flag order, precision with a sign, and NUL characters. Trace output should match the system exactly, and the documentation should say precisely what is supported.

Today the comment on FormatTrace promises the flags "-", "#" and "0", a width and a precision. It promises "h" and "l" as the only size prefixes, which pick narrow or wide text and do nothing to integers. It lists the types c C d i u x X s S, with no floating point and a cut at kTraceCapacity - 1. It says a conversion without a matching argument prints nothing. The existing test expects "%#x" with zero to give "0", but wvsprintfW gives "0x0". Comparing against the real function turns up more differences. An unknown type is printed as its own character and takes no argument. The flags are accepted only in the order "-", "#", "0", each at most once. "I64" and "I" read all 64 bits and "I32" reads 32. "w" picks wide text, except for "C". "p" prints 16 upper-case digits. A NUL character ends the line.

I'll make the implementation follow the system's behaviour rather than keep our own simpler grammar, because the test compares the two directly. The comment has to describe the exact grammar, including that a missing argument still prints its padding. The table-driven test should pin down each of these cases: width and precision combined with "#", a precision that counts the sign, one size prefix only ("%lI64d" prints "I64d"), a "%" with a width and no type, and "%c" of zero cutting the rest of the line.